The Modbus slave accepts multiple-write requests (function 0x10 for registers, 0x0F for coils) whose quantity is zero, or larger than one write may carry. It should refuse them with the standard Illegal Data Value exception, just as it already does for read requests with a zero or oversized count. That way masters get a correct, protocol-conforming answer.

Today ModbusSlave::Serve handles a multiple write by checking only that the offset and count fall inside the table and the image. A failed check gets Illegal Data Address. If the number of decoded values does not match the count, the slave silently drops the request. So a zero count or an oversized one never gets the Illegal Data Value reply that the read path gives. I'll check the quantity first, before the address checks, against kMaxWriteBits for coils and kMaxWriteRegisters for registers. A bad quantity should give exception 03 even when the range would also be out of the table. That matches the precedence the protocol expects.

The existing table-driven test, RequestsItCannotCarryOutGetTheStandardException, is the natural home for four new cases: a register write and a coil write with count zero, and each with a count one past its limit. The oversized frames are 0x7C registers with 248 data bytes and 0x7B1 coils with 247 data bytes. Each should answer with the exception response, 0x90 or 0x8F, carrying 03. A small helper in the test builds the padding bytes.